The display helpers used by the purchase screens carry Portuguese names: percentualNaCompra, custoDespesasAdicionais, calculoCusto, composicaoMargem, descricaoOperacao and others. That sits badly beside the English names elsewhere in the codebase, which is moving toward English identifiers. The purchase-items grid, the sale-price marker and the item-listing helper in this file all call these helpers and also use some Portuguese helper names of their own. The goal is consistent English naming across the display layer and its callers. Behaviour must not change: the column texts, the "▼" marker and the filtering have to stay exactly as they are.

This file builds the purchase-item and instalment grids. The percentage-share column calls display::percentualNaCompraText with the item values and the invoice's nf_total. The expenses column calls display::custoDespesasAdicionais with nf_total and nf_despesas. The cost-method column calls display::calculoCusto on calcular_custo_medio. vendaMarcada puts "▼ " in front of the sale price when atualizarpreco is set and baixaPrecoDeVenda says the new price is below preco_cadastro. mostraItens sets the item filter from lists::itensDa and then handles numero == 0 specially.

The display header and its implementation are moving to English names: percentOfPurchase, percentOfPurchaseText, costAdditionalExpenses and costCalculation. Once they do, this file stops compiling until its calls follow. A header that still exported the old names as aliases would keep the build green, but the mixed naming would stay, so I'd rather update the callers directly. I'll rename the local helpers the same way: baixaPrecoDeVenda becomes lowerSalePrice and mostraItens becomes showItems. Their declarations and any callers in other translation units probably need the same edit, and I have to find them all.

The rename must not touch data. Column keys such as custo_despesas_adicionais and calculo_custo, the record field names and the user-facing headers stay Portuguese, because they match the database and the UI. The existing tests should just switch to the new names and keep their expected strings. Those strings include the 40/60 split summing to 100, the 0,00 result when the invoice total is zero or when qtde is zero, and the exact "Custo médio" and "Custo desta compra" labels. Together they confirm the rename changed nothing observable.